Forms built in Qt Designer with the Vellumar tab widget do not behave like ordinary Qt tab forms. uic is told to add pages through the widget's own page method, and it calls that method with the page alone. The tab captions therefore have to come from the page titles, and the current index that uic sets has to survive pages that arrive later. The widget should look like a QTabWidget to Designer, uic and QUiLoader. Saved page titles should become tab texts, the current index should hold, and the form's alignment should put the tabs where it says.

Today the uic test treats the form's tab widget as its own kind of widget. It checks the tab bar's `accessKeys()` and an alignment of `VellumarTabStrip::Bottom`. It expects `currentIndex` to be 1 even though that index was "set before the pages existed". It measures the page against `tabs->height() - tabs->tabHeight()`. To click a tab head, it asks `TabHeadRect` for a rectangle from the strip's control state. In the plugin, the tab widget's dom XML declares `addPage` as its add-page method. The QUiLoader and plugin tests reach the widget as a plain QWidget, through its `count`, `currentIndex` and `currentTabText` properties and, in the plugin test, an invoked `addPage`. A page's caption is its window title, which a form saves.

The root problem is that declaring our own add-page method makes uic call it with the page alone. Nothing else tells the widget what the tab should say, so captions depend on titles set after the page is added. uic also sets the current index before the pages exist, which the widget has to tolerate. QUiLoader has the same difficulty, because it only knows the widget as a plain QWidget with properties. If the widget extends QTabWidget and the dom XML says so, with no add-page method, uic and QUiLoader handle it the way they handle any tab widget. They add each page with its title as tab text and set the current index after the pages.

I could keep `addPage` and go on reading titles, but that keeps the ordering workaround and the extra `currentTabText` property that Designer users would have to know about. Being a real QTabWidget lets forms use the standard API. The test can then use `tabText`, `tabPosition`, `tabBar()->tabRect(i).center()` and `QTabWidget::currentChanged` directly, instead of our strip's geometry helpers.

Several things must keep working after the switch. The form's bottom alignment has to turn into `QTabWidget::South`, so alignment and tab position must agree. The pages must sit above the tab bar's geometry. They must still get the page colour, (236, 244, 252) as window colour. Exactly one page may be visible after each click. The test no longer asks for `accessKeys()`, since the tab bar is now a QTabBar. Whether access keys still work some other way needs a separate look.

Beyond this test, the plugin's dom XML must state that the widget extends `QTabWidget` and drop the add-page method. The plugin test should read `extends`, expect an empty add-page method, and cast the created widget to QTabWidget. The QUiLoader test should find a QTabWidget and check the tab position. The uic test should pin down these results:
- the tab texts "&Kunden" and "&Notizen";
- `alignment()` equal to Bottom together with `tabPosition()` equal to South;
- a current index of 1;
- visibility after clicks on tabs 2, 0 and 1;
- exactly three `currentChanged` emissions.